The placement tests drive the editor with scripted pixel clicks worked out from shipped data positions. Only the decal test checks that its target pixel is on the ground view, and its bound runs to x < 640, which includes the window edge. The gate-and-statue test checks nothing. If the shipped data or camera moves a target off the view or under the tool panel, the click misses and the test fails later with an unclear message. The tests should stop early, with the offending coordinates, whenever a target is off the view.

Today painted_decals_show_and_save guards its decal pixel with an inline test: x greater than 100 and less than 640, y greater than 0 and less than 360. The tool panel sits left of x 100, so the lower bound is meaningful. The upper bound of 640 lets a target right at the edge pass, so I plan to tighten it to 620 to keep a margin. The gate_statue_and_tile_then_save test works out gx and gy from the first gate's position and the statue pixel from first_place, then drags in a script. It never checks that either point falls on the ground view. If a shipped file shifts, the script clicks the panel or off screen, and the failure shows up much later as a wrong saved result.

I want one definition of "on the ground view", shared by both tests, so the bounds cannot drift apart. A static helper on placement_run fits, since it needs no fixture state. Named on_view, it carries a comment saying it covers the ground area right of the tool panel. Spreading more copies of the inline expression would risk the copies going out of sync.

In the gate test I assert on gx and gy directly, streaming them as the failure message. For the statue I turn bale_x and bale_z into pixels with pixel_x and pixel_y against mid, and stream the ground coordinates, so the message points at the data. These are ASSERTs, so the test stops before building the drag script. The gate drag moves up to gx + 14, and the helper does not check that far edge. The 620 bound probably leaves enough room, but that is an inference. No other code needs to change.